The helper kit carries its own JSON field readers and its own format error for server answers and "helper.json", while the core library has a separate set of readers for records such as InstalledSignature. That leaves two sets of rules and two error types to catch. Decoding should go through one shared set of readers, with a single error type throughout, including in the fuzz target.

The fuzz target decodes each record from raw bytes, catches WireFormatError as an expected rejection, and otherwise re-encodes through wire::compact and aborts if the result decodes to a different record. It does the same for HelperState, except that it re-encodes through state.encoded() rather than wire::compact. The helper-kit decoders use wire::text, wire::integer and related readers, and they throw WireFormatError by hand when a header-bound value holds a line break or NUL. Meanwhile InstalledSignature validates its fields itself through the core JsonFields helpers. I am moving all of these onto the core JsonFields readers: text, integer, optionalText, object, parseObject, compact, and invalid for custom rejections. That way every decoder reports failures as JsonFormatError.

The fuzz target needs the new include and has to catch JsonFormatError in both places. Otherwise the first malformed input aborts it as an uncaught exception. It also needs JsonFields::compact for the round trip. The invariant to keep testing is the same as before: bad input is rejected without a crash, and anything accepted round-trips exactly.